The single-instance tests carry two near-identical functions for the deep lock folder. One covers the plain case: the socket path is too long, and a second start must still find the first. The other covers a dead instance that left its socket under /tmp while TMPDIR points elsewhere. Both build the same deep folder and run the same start-and-activate sequence, so a fix to one is easily missed in the other. I want one test that covers both situations, with each checked in full, including that the first instance is activated exactly once.

Today the test class has two slots for the deep lock folder. The first, einTieferOrdnerLaesstDenZweitenStartDenErstenFinden, builds a path under a QTemporaryDir, appending "/ein-tiefer-ordner" until it reaches 130 characters. It starts a first EinzelInstanz with a key, starts a second with the same key, and checks that the second activates the first. It ends by comparing the signal spy's count to 1. The second slot, derSocketEinerTotenInstanzWirdAmAusweichortEntfernt, repeats the folder construction. It then lays a stale socket at /tmp/<key> with test::SocketLegen, points TMPDIR at the deep folder, and runs the same sequence. It never checks that the spy fired exactly once, only that it fired. So the two copies have already drifted apart, which is the cost of duplication.

The shape the code suggests is a Qt data-driven test. The situations differ in a single yes-or-no input: whether a dead socket lies at the fallback place and TMPDIR is moved. So I add a _data function with one bool column, toterSocket, and two rows. The alternative is a shared helper that both slots call. That would keep two names in the output but still split one behaviour into two places. QTest::newRow keeps each row named in the test report, and that is what I want from separate slots anyway.

The ordering of setup and cleanup matters now that it is conditional. I compute the fallback path and save the old TMPDIR in every row. A single qScopeGuard unlinks the fallback path and restores TMPDIR, and it is declared before the socket is laid. The old second test laid the socket before creating its unlink guard. Running the guard in the plain row is harmless. The unlink of a path that does not exist just fails quietly, and restoring TMPDIR to its saved value changes nothing. Because the guard is declared before erste and the second instance, it runs after both are destroyed, so the unlink does not race a live listener. Whether EinzelInstanz removes its own socket on destruction still needs a look, but the guard covers it either way.

Both rows now share the key "velto-test-tief-<pid>", and the "ausweich" key goes away. That is fine because Qt runs the rows one after another and each row cleans up the fallback path on exit. The other file's tests get the same treatment: repeated journal-damaging and reload code moves into shared helpers. That is the same cleanup in a different suite, and it needs no change here.

What the merged test must pin down is this. In both rows, the first instance reports alleinig, and the second start activates it within 2000 ms. The spy sees exactly one activation. In the dead-socket row, this proves the stale socket under /tmp is removed where it lies and listened on again, even though TMPDIR names another folder. The stricter count check now also applies to the dead-socket case.